Saving a document today goes the long way round. The engine writes a complete temporary file, that file is read back into memory, and the bytes are then written again to the chosen place. Every save therefore writes the whole document twice and keeps all of it in memory, which is slow and wasteful for large documents. Saving should write the document once, directly to where the user chose. A failure or a killed process must still leave the old file whole. A failed save should log the path and the engine's error code.

Right now `WriteDocument` calls `dataRepresentationOfType`. That function picks a working file: a fresh `.vantrica` temp path, set on the engine, when the document has no name yet, or a separate `.pwl` temp, kept only locally, when the older format is chosen. It runs `SaveToVantricaFile` to that file, reads the result back through `DocumentTempFiles::ReadSaved`, and returns the bytes. `WriteDocument` then passes those bytes to `PlatformFiles::ReplaceWholeFile`. The engine's atomic write and the platform's atomic write are stacked, and the whole document sits in a `QByteArray` between them. The engine already writes a temporary file beside the target, flushes it and renames it over the target, so the outer layer adds a second full write and a full read without making the save any safer.

My plan is to have `WriteDocument` give the target path straight to `SaveToVantricaFile`, wrapped as `COrvelFilePath(AtlStringFromQ(path))`. It still forces `XSAVE_CURRENT`. For the PWL type it still asks `ConfirmOlderFormat` and switches to `XSAVE_VERSION_8X`, and a refusal now returns `eSaveOutcome::Cancelled` directly, so the `cancelled` out-parameter is no longer needed. The untitled case no longer calls `SetNewFileName` with a temp path, because the real path is passed in. `olderCopy` and the `CTempFileGuard` also go away, since no side copy exists. I'll move the progress setup into a small `CreateSaveProgress` helper that returns null when there is no application. That keeps `WriteDocument` readable and the page and attachment counting in one place.

Another option is to keep `dataRepresentationOfType` as a public bytes API. Nothing needs bytes apart from this path, and keeping it would leave the double write in place. So I'll remove it from the header. `ReadSaved` can then go from `DocumentTempFiles`, along with its zero-byte log line, and that header's comment narrows to the temporary files of loading only. I also have to rewrite the class comment, which still describes saving through a temporary file whose bytes are written atomically. `<cstring>`, `<tuple>` and `Base/AtomicFile.h` drop out of this file. I should check whether `Hex` is already available here for the new log line.

On failure, the log line becomes "ERROR SAVING VANTRICA FILE: Failed to write '<path>', return code <hex>". The function returns `Failed` without touching `m_fileName` or `m_fileType`, so an untitled document stays untitled. `m_editedState.OnUpdateDirtyStatus()` now runs only after the engine reports success. Before, it ran when the read-back produced data, which was before the final platform write, so a failed write to the real path could already have updated the dirty state. Now it runs after the real file is written. One thing I need to confirm is what the engine does with its own file name when saving to a path other than the current one. Previously a temp name was set for untitled documents. Now only the path goes in, and Save As and the older-format export rely on the engine not adopting a `.pwl` path as its working file.

The tests need to change. The zero-byte `ReadSaved` test goes away. The failed-write test should call `writeToFile` on a path in a missing folder. It should expect the single new log line with the path and the start of the return code, and check that `fileName()` stays empty.

A new test should hard-link the existing file before saving. After the save, the link must still hold the old bytes, which proves the file was replaced by rename rather than overwritten in place. The target must hold new bytes, and no stray temporary should remain beside the file or among the private temp names. A kill-during-save test using a many-stroke page would also be worth having, so I'll share the stroke-page generator that the package test builds inline.